A sync run that gets its password from a stored password command can hang with no end. This happens, for example, when the keyring waits to be unlocked and nobody is there to unlock it. The wait also happens late, once the run already holds the address book, and a user typing at the prompt holds it too.

The command should be given a bounded time. If it runs past that time, it should be stopped, and the error should say so and name the limit in seconds. A run that has no terminal should not fail just because no prompt can be shown when the server may never ask for a login.

Today passwordFromCommand splits the command with QProcess::splitCommand and starts it with forwarded error and input channels. It then waits with waitForFinished(-1), which has no time limit. The first line of stdout, less any trailing carriage return, is the password. A keyring that never answers therefore blocks the run for good. passwordFromTerminal also throws as soon as /dev/tty cannot be opened. The caller builds the password lazily inside the PasswordSource, so both waits happen after the RunLock is taken.

I'm giving passwordFromCommand a std::chrono::milliseconds limit and handing the work to runShellCommand in sync/shell_command.h. That helper returns nothing on a timeout, and on completion it returns a success flag and the first line. Now there are three errors. A timeout gives "did not answer within N seconds and was stopped", with N rounded up using chrono::ceil so that a limit below a second never reads as zero. A failure gives the existing failed message. Empty output gives the "printed no password" message.

I'd rather have one helper that can kill a process on a deadline than bolt a timeout onto QProcess here. The helper presumably runs the command through a shell, unlike splitCommand, so quoting behaviour needs a look. passwordFromTerminal returns std::nullopt when there is no tty, and the caller turns that into the old error only if the server actually challenges for a login.

The caller fetches the password before the lock, using a limit constant. I expect that constant is kPasswordCommandLimit, defined elsewhere. Tests should pin down three things: a sleeping command stops near the limit with the seconds in the message, a command that exits non-zero still gives the failed error, and an empty first line still gives the no-password error.